Reading "vaultline.conf" today produces full runtime server records, the same records that carry connection state and handles. So the configuration reader and the standalone target and client checks all depend on the whole service class just to pass around an address, port, login and target flag. I want the parsed settings of a server to be a plain value kept apart from its live connection state, and the reader to live on its own rather than inside the service. That way the checks and the reader can be built and tested without the service's runtime machinery. What the file means and how errors are reported must not change.

Right now `ReadConfiguration` builds a `Vaultline::Server` for the target and for each `<ArchiveClient>`. It fills in address, username, password, port and, for the target, `isTarget`, then hands each one to `accept`. `Vaultline::Initialize` is defined in the same source file. `CheckTarget`, `CheckClients` and `ReachServers` take `Vaultline::Server` values, or vectors of them, even though they only read the address and port and open their own handles. The static data and the runtime record are one type, and that is what ties these pieces to the service.

I'll pull the static part into its own value type, `ServerConfig`, and have the runtime `Server` hold it as a `config` member. I choose that over copying the fields into both types so there is only one definition of what a configured server is. The reader's callback becomes `std::function<bool(const ServerConfig&)>`, so the reader never builds a runtime record. `Initialize` moves to the service source. It wraps each config in a `Server`, calls `InitServer`, and files the record as target or client under `recordsMutex`. It then copies the recheck period and queues the target's first reconnect. I'll split the reader into target and clients helpers while I'm in there. Logging in `CloseServer` can stream `server.config` directly, which probably needs an output operator on the config type. The check sources may have been getting the SDK header through the service header, so they should probably include `sdk/kxapi.h` themselves.

Nothing about parsing should move. The client port still truncates to 16 bits, so 70000 keeps 70000 & 0xffff. The clients' port behaviour is unchanged too. The client with an empty address in the expected records still goes through. The recheck-seconds default and the zero case must still land in `ServiceSettings`. A reader failure must still leave `Initialize` returning false before anything is queued.

In the unit tests, the header include moves to `configuration/configuration.h`. Field checks go through `.config`: the target's password and `isTarget`, and each client's address, port, username, password and `isTarget` false. Connection `state` stays on the record and must still be `Closed`. The port-wrapping test reads `target->server.config.port`. The recheck test passes a lambda taking `const ServerConfig&`, which shows the reader can be driven without any service record.